When another program edits, replaces or deletes the source file that is open here, the program does not notice. The old text stays in the editor, and the next save silently overwrites the other program's work. The user should be told when they come back to the window. They should be able to reload the file or keep their own text, and they should be warned before a save writes over a file that changed underneath. A related problem: a relative file path given on the command line is resolved against the wrong folder.

Today `OpenDocumentFile`, `ReopenDocument` and `SaveDocument` read or write the file and then forget about it. Nothing records what the file held, so nothing can tell later that it differs. `SaveDocument` writes straight through `WriteOrTell` once it has a path, even when the file on disk is not the one the editor was loaded from. While reading `InitInstance` I also see a separate bug. `QDir::setCurrent(m_env.m_strSourcePath)` runs before `arguments.first()` is opened, so a relative name typed in a shell gets resolved against the configured source folder instead of the folder the program started in. I capture `QDir::currentPath()` before the switch and resolve the argument against it with `absoluteFilePath`.

For the file tracking I give the app a `CDiskWatch` member. It is told `Remember(path, bytes)` every time the file and the editor agree: after an open, after a reopen in a chosen encoding, after a successful save, and after a reload. `CreateDocument` calls `Forget`, so a new or untitled document carries no stale record. Because it is handed the bytes, it can probably compare content instead of trusting timestamps alone, but I should confirm that in its implementation. I also keep the encoding the user picked through `ReopenDocument` in an optional member. Otherwise a reload would quietly fall back to the detection rule and undo the user's choice. `CreateDocument` resets it.

The check could run on a file-system watcher. I prefer checking when the user comes back, meaning when the main window is activated or a source subwindow becomes active. A watcher would fire in the middle of a simulator run or while a dialog is open. Asking only on return is also what the user expects. The main frame queues the call, so the question box is not raised inside the activation event. `CheckFileOnDisk` returns early when there is no file, during a run, or while a modal widget is up. Showing a question box itself deactivates and reactivates the main window, so I guard against re-entry with a flag.

The check has three outcomes. If the file is missing, I warn once, acknowledge so the warning does not repeat, and mark the document modified, because the text now exists only in the editor and closing must offer to save it. If the file has changed, I ask a yes/no question. The wording depends on whether there are unsaved edits, since reloading would drop them. Yes rereads the file and replaces the source. If that read fails, or the user says no, I acknowledge the change and mark the text modified, because the editor holds a version the file does not. This needs `AskYesNo` on the UI interface, in its Qt implementation, and in both test doubles, plus five new message ids.

Saving gets `ConfirmOverwrite`. It only applies when the target is the document's own path; a Save As to another name goes through the file dialog's own prompt. A changed file asks OK/Cancel, and cancelling aborts the save. A missing file is recreated, with an informational note. The save-time check passes a different argument to `Check` than the activation check, and I need to keep the two semantics straight in `CDiskWatch`.

Tests should pin down several cases using the fake UI's `yesNo` and `okCancel` queues. Open a file, change it on disk and call `CheckFileOnDisk`: answering yes shows the new text and leaves the document unmodified, and answering no leaves the old text, marks it modified and does not ask again on the next check. Delete the file and expect one warning. Save after an external change with cancel chosen, and the disk content must be unchanged. Reopen in an explicit encoding, change the file and reload, and the chosen encoding must still be used. Finally, a relative command-line path must resolve against the starting folder.